The child-job hooks in the ChildJob template and its kinds (CopyJob, JobAudit, JobLog, JobCreateShared) carry an unclear "p" prefix and vague names like pRun, pCleanUp and pRelease. These names don't say when each hook runs or what it is for. Rename them to say what they do, with no change in behaviour, so readers can follow the job lifecycle.

Today ChildJob's Activate calls pRun. On an exception it logs and calls pCleanUp, checks the parent's item, and then calls pExplainFailure. Kill calls pReportFinished and ends with pRelease. Kinds set themselves up through pKeepParent. The "p" prefix says nothing, and pCleanUp hides the fact that it runs only after a failed run. pRelease hides that it lets go of what the kind holds. I'll rename them to KeepParent, DoWork, CleanUpAfterFailure, ReportFinished, ExplainFailure and ReleaseHeld, and CopyJob's pMakeCopy to MakeCopy. The names then match the comments already in the template. Call order, error handling and the IgnoreErrors wrapping all stay exactly as they are.

Every override has to move together with the base. If a stale name is left as a plain method, it silently stops being a hook. The override keywords in the headers make the compiler catch that. I also need to check JobLog's and JobCreateShared's source files, and any other ChildJob kinds I haven't touched yet. Tests should still pass as before: a failing DoWork still triggers cleanup and, when the parent's item is still there, the failure explanation and the parent's error flag, and a successful run reports finished and releases held state.